Two user-facing messages in the calibrate command are still hard-coded English and cannot be translated. One is the "the reference %1 %2" description used when refusing a non-checkable reference instrument. The other is the "the adjustment was not written: %1" error. Both should go through the translation system like the rest of the command-line text, so localized builds show them in the user's language.

In tCalibrateCommand::Prepare, when the reference is not manual, the label passed to RefuseNotCheckable is built with QStringLiteral("the reference %1 %2") and filled with the reference model and serial. In Adjust, a refused adjustment prints QStringLiteral("the adjustment was not written: %1") through tCliOutput::ErrorLine. QStringLiteral only makes a fixed string. lupdate never extracts it and nothing translates it at run time, so these two messages stay English however the CLI is localized.

The other CLI strings probably already go through the CliText context. I'll wrap both in CliText::tr rather than adding a per-class tr or QCoreApplication::translate with a new context. That keeps all CLI messages in one translation context. The %1/%2 placeholders and the .arg calls stay the same, so translators can reorder the model and serial. The refusal text stored in adjustment.Refused is untouched. After this the translation sources need regenerating. A check should confirm that the untranslated output still reads exactly as before.